The batch benchmark's first round does double duty. It is a full-size run of both N and 2N entries that exists only to warm things up and to check that the window's log box matches the core's log. Its timings are thrown away, and the later measured rounds are never checked. This wastes a full round of time, and a round that loses or changes lines goes unnoticed. I want a short warm-up before timing, and I want every measured round checked for correct line counts and an identical log.

The main loop runs from i = 0 through i <= runs, which makes runs + 1 rounds. Round zero times core and window at both the small and large sizes. It then checks that the core logged 6N lines for the small batch and 12N for the large one, and that w1.log and w2.log equal the core's logs, then hits `continue`. Every later round skips those checks and only pushes timings. The warm-up therefore costs as much as a real round, and the correctness guarantee covers only data that never reaches the results.

I'll split the two jobs. Before the loop I build a smaller file list with fileList, sized max(50, entries / 10) so a tiny --entries still gets a meaningful warm-up. I run it once through runCore and once through runWindow to prime the reply server, the form and the file system. The loop then becomes i < runs, and the line-count and log-equality checks run every round before the timings are recorded. std::max needs <algorithm>. I considered keeping round zero as warm-up and only adding checks to the other rounds. That still spends a full 3N-entry round per direction on warming, which is the waste I want gone.

Some things to watch. The warm-up results go unchecked. That is acceptable because each measured round is now validated, but the warm-up still mutates the form's log box, so runWindow probably clears it at the start of each run; I should confirm that. The paint count and the follow-the-scrollbar check stay per-round as before. The header comment should say that checking happens in every round. To test this, run with a small entry count and one run and confirm it passes. Then temporarily corrupt a window log in a later round and confirm the error message fires.